The relay forwards every incoming message, at any hour and from anyone. Users want two controls. The first is a pair of "Quiet From" and "Quiet To" times (HH:MM, local time). During that window nothing is forwarded. The second is a "Contact Filter" with a "Contacts" list, which forwards only the listed contacts or everyone except them. Matching names should not depend on case or spacing, so " Ann Smith ,bob" still matches "annsmith" and "B O B". These settings cut down unwanted texts to a phone. The forwarding tests need cases that pin both behaviours down.

The table-driven forwarding tests in kCases cover several things: splitting long texts into numbered parts, away minutes, alerts and provider lookup. Each case gives settings as IniEntry pairs, the incoming messages, the expected mails, the expected alerts and a trailing count. The plugin is gaining quiet hours and a contact filter, read from "Quiet From", "Quiet To", "Contact Filter" and "Contacts". The message handler probably now decides through a filtering step before it composes mails. None of that is exercised here yet.

Quiet hours depend on the wall clock, so fixed times like "09:00" would make the cases pass or fail depending on when they run. I am writing a small helper, quietHours, instead. It reads local time with GetLocalTime, the same source the plugin uses for its minute of day. It formats "HH:MM" strings at given minute offsets from now. The offset wraps modulo 1440 and is forced non-negative, so a negative offset near midnight still yields a valid time. A window from an hour ago to an hour ahead must stop every message, including one from a second contact on ICQ, with no mails and no alerts. A window that starts an hour from now must stop nothing. The hour of margin on each side keeps a minute rollover during the run from mattering. The first window can straddle midnight when the run is near it, so the quiet-hours logic itself needs to handle a "from" later than "to". That is worth checking in its own code. I need cstdio for snprintf.

For contacts I share one list, kContacts, with stray spaces around the names. One case sets filter 1, only these contacts. In it, "annsmith" and "B O B" go through, while "carol" and a bare "ann" do not. A bare "ann" being stopped shows the match is on the whole name, not a prefix. The other case sets filter 2, everyone but these contacts, with "AnnSmith" and "BOB" in different case. There only "carol" and "ann" go through. These two cases pin the normalisation, which ignores case and spaces and trims the list entries. They also pin that the two modes are exact opposites.

On the settings side, the advanced fields and dialog grow matching entries, along with a cooldown. The cooldown changes when mails go out rather than whether they do, so it probably deserves separate tests rather than a place in this table.